The renderer's software Z-buffer and software colour surface are plain memory pixel buffers. They should be soft textures instead: one mip level each, with pixels starting on a 64-byte boundary, so the rasterizer can treat them like any other soft texture. The accessors should return that type, and lost-surface handling must still drop and rebuild the colour surface.

Right now m_SoftwareZBuffer and m_SoftwareSurface are CMemoryPixelBuffer objects. InitDevice creates both at context width and height, using the rasterizer's Z format and R5G6B5. ReleaseSurfaces calls Release on the colour surface, and RestoreSurfaces creates it again. The header exposes both as const CPixelBuffer&. I want both members to be CSoftTexture, so the header needs render3d/soft_texture.h, and while I am there I will sort the device_state include. The accessors change to return const CSoftTexture&. CSoftTexture's Create takes two more arguments, and I pass 0 and 1, with the 1 asking for a single level. In ReleaseSurfaces the colour surface is torn down with Destroy rather than Release, probably because that is how the soft texture frees its memory. Each call site that creates one of these buffers gets the same arguments, so the one in RestoreSurfaces matches the one in InitDevice. The Z buffer stays outside release and restore as before, since it keeps its first size for the run.

The existing test without a device already checks height and format. It should also check, for both surfaces, that m_Levels is 1, that m_Pixels equals ChainStart(), and that m_Pixels is 64-byte aligned. Other code that reads these accessors as CPixelBuffer still needs a look.